In the numeric profile table of the report, every number cell is kept from wrapping. Only the "p …" cell should be, so the other numbers can wrap when the table is too wide. The p-value cell needs a class of its own that the stylesheet can target on its own.

Right now the stylesheet rule for the numeric profile, table.numeric-profile td.number, sets white-space: nowrap on every number cell. In profile_section the p-value cell is written through cell() with no class argument. It probably picks up the default "number" class, since the report test looks for td class="number" containing "p 0.0151". The wish is to keep only "p 0.0151" in one piece, so the rule has to target a class that only that cell carries.

I'll pass "number p-value" as the class for that one cell. It keeps the right alignment that the number class gives, and I'll move the nowrap rule onto td.p-value. The "-" shown for a NaN p-value takes the same class, which does no harm. The report page test has to look for the new class string, td class="number p-value" around "p 0.0151". That pins the cell to both classes and keeps its text as it is.